The render-options test file carries one large catch-all test that parses several long command lines and checks every option's numeric code in one assertion. It belongs to a wider trim of sweeping tests across the suite, and it should go along with the small parsing helper that only it uses. The focused tests, such as the one on one-line error messages, should stay, so the suite remains lean while still guarding the parser's behaviour.

Today EveryValueMapsToItsCode runs ParseRenderOptions through a local Parsed helper that expects RENDER_PARSE_OK and prints the error text otherwise. It then compares a std::tie of about a dozen fields against one tuple. It pins a lot of small behaviour at once: slice mode defaults sampling to nearest wherever --mode stands, "300X200" with a capital X is accepted, "--upper=20" and "--skipping=off" use the equals form, a slice of -4 outside the volume is allowed, and firsthit, xray, yz, xz and bilinear map to their codes. When it fails, the single tuple comparison says little about which option broke, and the same sweeping style is being dropped from the volume, transfer-function and caster tests too. So I am removing it rather than splitting it into pieces.

Parsed has to go with it, because an unused function in the anonymous namespace would probably draw a warning. I still need to check that no remaining test in this file calls it. The includes for std::tie and std::make_tuple may also become unneeded, so they need a look. ErrorsSayWhatIsWrongInOneLine and the tests after it stay untouched. Before dropping the test, I want to confirm whether the slice-mode default sampling, the uppercase size separator and the out-of-range slice are pinned anywhere else. If they are not, that coverage is knowingly given up. No new test is needed; the remaining file only has to build and pass.